Cursors and filters that track records in a bitmap have no shared way to convert between a record ID and a bitmap position for either record manager, or to know how large that bitmap must be. The in-memory and temporary managers need the same interface so that bitmap code can serve both.

In the memory record manager, record IDs are plain record numbers, built with RecordIDFromNumber and read back with NumberFromRecordID. Deleted records keep their IDs, so IDs can have gaps. Each manager needs the same trio: static RecordIDToPosition and PositionToRecordID, plus a GetMaxPosition sizing bound. For the memory manager, the position is simply the ID number. The bitmap therefore has to span up to FLastRecordID + 1, not FRecordCount, because deletions make the count smaller than the highest ID. An empty table returns 1 so that callers never allocate a zero-sized bitmap. The temporary manager's IDs are dense record numbers, so its bound is FRecordCount. It also gains a GetTableState that is raised on every add and on Empty, which lets cursors notice a change.

I keep the conversions static because they depend on no instance state, and they are defined next to CompareRecordID. A test should pin down several things. Round-tripping an ID through a position must return the same ID. GetMaxPosition must be 1 when the table is empty. After deleting records, GetMaxPosition must still cover the last ID, which matters most when the deleted records come before the last one. Whatever consumes these methods still needs a look.